Three things about scanning need fixing. First, opening a new scan file, picking one from the recent list, or loading from the clipboard throws away the current results without warning, even when the available names have not been saved. Second, a run can use up a registry's daily question allowance with no warning beforehand. Third, a long run gives no sense of how much time is left.

The program should ask before a load replaces unsaved results. It should warn before a run that may ask a registry more questions than it has left today, and let the user cancel. While a run goes, it should show an estimate of the time remaining.

At present `LoadScanFile` runs a background count of the file's lines with `TScanFileReader::CountLines`, and `ScanFileCounted` records the path and resets the progress bar. `CheckitBtnClick`, `Mru1Click` and `ClipBtnClick` all go straight to loading. Nothing checks whether the lists hold names the user has not yet saved. `SearchBtnClick` builds the request and calls `StartCommand` with no look at what the run will cost, and once it starts, nothing records how much work lies ahead.

For the budget warning I need more than a line count. A registry is asked once per word per suffix, so the useful figure is the word count. I'll have the background pass measure lines and words together, so the file is read once, and keep both on the form as `FSourceLines` and `FSourceWords`. The words go to the session's `BudgetsShort` along with the request's suffixes. Working out how many questions each registry has left is the session's job, not the form's, and it probably has to remember budgets across program starts. The form only turns each shortfall into a line of text: the registry, the count left with `QLocale` grouping, and "question" or "questions" depending on whether the count is 1. When the options put DNS first and a resolver is actually configured (`FAsksDns`, taken from whether `MakeNsResolver` was supplied), the line adds a note that the DNS stage settles most taken names without asking. That way the warning doesn't overstate the risk. If any line appears, a Yes/No question decides whether to go on. I only do this check when a file is loaded. With no file there is nothing to measure, and `StartCommand` handles that case the way it always has.

For unsaved results I'll keep a flag, `FUnsaved`, and put one guard, `MayReplaceResults`, at the top of each of the three load entry points. That is better than putting a check inside `LoadScanFile`: the file dialog and the clipboard read should not happen at all if the user backs out. The flag clears when a load completes, and also when a Run or Quick search starts, because those begin with empty lists. Code elsewhere probably sets the flag when names arrive and clears it when they are saved or exported.

For the time estimate, `FTimeLeft.Start` is given the line count and the current clock time, but only after `StartCommand` succeeds. If the start fails, the code shows the totals and returns as it does now, so no stale estimate is left behind. I also invalidate `FSinceTotals` and clear `TimeLeftLab`, so the first refresh of the run is not held back by the previous run's timer.

The results code, including saving the available list (`GetNewFavPostsClick`), moves into its own source file alongside the lists, menu, filter and totals. This file is left with loading and starting commands. Saving has to clear the unsaved flag there, and the header needs the new members. The constructor-side setup of `FAsksDns` also means `MakeNsResolver` has to be copied rather than moved out of the setup, since it is read again afterwards.

Tests should check several things. Loading over unsaved available names asks first, and saying No leaves both the names and the loaded file unchanged. Loading after a save asks nothing. A run whose words multiplied by suffixes exceed a registry's remaining budget raises the question, uses the singular form for a single remaining question, and includes the DNS note only when DNS-first is on and a resolver exists. Declining starts nothing. The time-left label starts empty for each run.